The published API description for GET /api/solutions/device-groups says the endpoint returns a bare array of objects. The list filter's response is actually an object holding a "groups" array. Clients and generated docs built from the description therefore expect the wrong shape. The documented response should match what the endpoint really sends.

The handler passes the result of solutions::device_filter_groups, which gets the catalogue, the disabled set and the request language, straight to http::Response::json. The RouteDoc next to it declares the response as schema::array(schema::any_object()). That describes a top-level array, but what the handler sends is probably an object whose "groups" member holds the array. I need to confirm this against device_filter_groups before I commit to it. I will fix the doc rather than the handler, because changing the payload would break the list filter that already reads it. I plan to describe the response as schema::object with a required "groups" key holding an array of any_object labelled "A device group". I am not trying to spell out each group's fields yet. Because the doc is longer, the router.add call needs re-wrapping to stay in format, and the route itself does not change.

This belongs with other doc-accuracy fixes elsewhere, such as missing 404s and a mistyped space_reclaimed field. Those suggest it is worth checking nearby routes for the same drift. A test should call the endpoint and validate the body against the documented schema, so that a top-level array fails and an object missing "groups" fails.